When a sub-palette click changes what a main-palette sector repeats (figure, pen mode, eraser, zoom), the main palette updates the button's tag quietly, and nothing outside the palette hears about it. The tool state, which keeps the palette's pictures and choices by names like "TfrmFloatMain.btnFigure", cannot follow or restore these remembered choices. The palette should report such changes under those names, and the tool state should be able to look up a palette window or button by those same names.

Today the sub-palettes reach straight into the main palette. TfrmFloatFigure, TfrmFloatPen, TfrmFloatEraser and TfrmFloatZoom each call setTag on btnFigure, btnPenMode, btnEraser or btnZoom. A tag is a plain value, so no one is notified. The fix is to route every such write through one TfrmFloatMain method that changes the tag and emits a signal. The signal carries the qualified name, "TfrmFloatMain." plus the button's objectName, so listeners get the names the tool state uses. The method returns early when the button is null or the tag is unchanged. That keeps the signal to real changes. It also means the tool state can later set a choice through the same method without echoing back. For the reverse direction, TFloatPalettes gets a lookup of a window by form name and of a button by "<form>.<control>": split at the first dot, find the window, then ask it for the control.

Edge cases: erase all is never remembered, so it must neither set a tag nor emit. A zoom click that resets an already-zero tag must still emit nothing. The test should click Rectangle, Move All, Erase All and a zoom button and expect exactly three reports, in order. It should also check that a name without a dot, or with an unknown form, resolves to null.